The convert command works out an output's format in several separate places. The single-file path asks the options at conversion time. Folder mode uses the --format value for both the output names and the written format. Standard output and other streams take the input's format. These rules can drift apart. I want the format for each output decided once, from the command line, before any input is opened or read. Folder names, the same-name check and the conversion should all follow that one decision, and a format that cannot be decided should be reported the way other usage errors are.

Right now `runConvertCommand` calls `options.outputFormat()` just before the single conversion. Behind that call sits `isStream` in the options code, which stats the output path. Folder mode takes a different route: it passes `options.format` to `sameOutputName` and `outputNameFor`, and then into `FileConverter::convert` as an optional. Inside `convert`, a missing format falls back to the opened input's format. So the decision is spread across the options code, the name helpers and the converter. I want one value type, built right after `parseOptions` inside the same try block. `ofFolder` would cover folder mode and `ofOutput` would cover a single output path. If deciding fails, it would probably throw `UsageError`, which gives the usual "try help" message and status 2 before the input is touched.

I skip this for --help and --version, because `operands[1]` may not exist there. The value is passed by reference to the clash check, to `convertIntoFolder` (which now asks it for `nameInFolder`), and to `FileConverter::convert`. `Options::outputFormat` goes away. Standard output and streams still need to take the input's format, so the converter resolves that while opening the input. Tests should check three things: folder output names match the format actually written, --help works with no operands, and an undecidable output format exits with status 2 without reading standard input.